Wake remount and sleep eject disagree with what actually happens around a sleep. After wake, drives often come back under different disk names, but the remount still uses the names recorded before sleep, so it misses or fails on drives that are plainly attached. A mount still running when sleep arrives can leave a drive mounted through the sleep. A wake event handled after the next will-sleep can block that sleep's eject. A remount pass can also wipe queue entries added while it ran. Sleep eject and wake remount should act on the drives as they really are at that moment.

Today `waitForRunningActionBeforeSleep` loops only while `isActionRunning()` is true. A manual mount, or a wake remount that this sleep cancelled but the mount tool finishes anyway, is not counted. The eject gets planned while that drive is still unmounted, the mount then completes, and the drive stays mounted through the sleep. I'll have the loop also wait while `m_mountingDriveIDs` is non-empty. If it had to wait at all, which `logged` probably marks since it is set when the wait is first logged, I'll run `refreshInventoryNow()` afterward so planning sees what the action or mount left behind. After that await I check `self` again, the same way the loop does.

`handleWakeEvent` calls `markWakeObserved()` without any condition. If a will-sleep arrives and cancels the token before the wake task starts, marking the wake observed makes the sleep wait loop believe a wake happened, and that sleep's eject is abandoned. A wake whose token is already cancelled is stale, so it should return before touching any state.

`runWakeRemount` reads the pending targets and sanitizes them before the post-wake delay, using disk names captured before sleep. Drives come back from the bus at wake, maybe under other disk names, so those names can be wrong. I'll move the target computation and the log metadata to after the delay. If the wake isn't cancelled, I refresh the inventory first. Then each queued target is looked up in `m_detectedDrives` and retargeted to the live drive. If it isn't found, the queued target is used as is, so a missing drive still gets a real attempt and a failure report. I'll add a `not_attached` event name to `RemountEventNames` for that case, for both wake and manual mounts.

The bookkeeping also changes. The old code removed `mountedTargets(queued, remaining)` by value from a snapshot taken at the start. Once targets are retargeted they no longer compare equal to the queued entries, so removal has to key on drive ID. It should only take out what actually mounted, so targets queued during the attempt stay. That calls for a queue object with merge, take-by-ID, remove-by-drive, and find and retarget helpers, instead of the vector get/set pair on `m_sleepWake`. The `setPendingWakeRemountTargets` wrapper goes away, and the recovery path in `recoverWakeRemountTargetsForAlreadyUnmountedDrives` and the eject-preserve path become a `merge`.

Other callers need the same queue semantics. A manual mount should dequeue the drives the user acted on. Manual mounts should be refused while a sleep acknowledger is pending, because its eject is planned around them. A trigger that finds no targets should stop clearing the queue, since nobody acted on a queued drive. `isTargetMounted` and the "gone" count after a manual mount should also find drives through the same lookup rather than by raw ID equality, and that is worth checking.

Tests should cover these cases:
- A drive whose disk name changes across wake is remounted under the new name.
- A queued drive missing after wake is still attempted with its queued target.
- A mount in flight at will-sleep delays planning, and the eject then sees the drive as mounted.
- A will-sleep that lands before the wake task runs leaves the wake unobserved and the eject proceeds.
- A target merged into the queue mid-remount survives the pass.
- `pending_retry_count` reflects the queue after the mounted drives are taken out.